Rows of modules are filled one module at a time in two places today: when modules are taken from a zint symbol's packed rows, and when the mask code writes its 64-bit row words back. Both do a bit shift and mask for every column. A way is wanted to write up to 64 modules from a word of bits in one step, the inverse of reading them. It must never write past a row's end, and it needs a test.

Today ModulePattern::Bits reads up to 64 modules of a row, starting at column `first`, into a word. It treats any non-zero byte as dark and treats columns past the row's end as light. Nothing goes the other way. TakeModules in the symbol code loops over every column and extracts `(bits[column >> 3] >> (column & 7)) & 1`. Lines::WriteTo in the mask code does the same with its 64-bit words. I want a PutBits(row, first, bits) that writes 1 for dark and 0 for light. It should change only the modules from `first` up to 64 of them and stop at the row's end. Both callers can then hand over whole words. For TakeModules, the packed word is built from the bytes of encoded_data, bounded by the size of one encoded_data row. Spreading each byte of bits into eight 0/1 bytes through a 256-entry table fits the little-endian assumption that Bits already makes. So the static_assert and NonZeroBytes move up into the anonymous namespace at the top, to serve both functions.

The test should write back what Bits reads, one 64-column chunk at a time, into a 150-module row prefilled with 7. The row must keep its size, and every module must come out exactly 0 or 1. A second case writes zero at column 3 into an 80-module row. Only columns 3 through 66 may change, so modules before `first` and after the 64-module window must keep their 7.